With the pointer over the photo, the space bar should lend the scrolling hand unless the focused control would really type a space. Today any field that accepts typed text keeps the space. That includes number fields, spin boxes and numeric combo boxes, which refuse a space or drop it again. So in a dialog such as Crop, with the Height or brightness field focused, the bar does nothing useful and the hand never appears. Such fields should lend the hand as a button does, and never see the space. Text fields that would type it should keep it.

The filter now decides through `takesText`. It asks whether the focused widget is enabled, has `WA_InputMethodEnabled`, and answers `Qt::ImEnabled` to an input-method query. Every enabled, writable line edit, spin box, editable combo box and text edit passes that check, whatever it would do with a space. So a QSpinBox or one of the editor's validated number fields keeps the bar even over the view. Yet typing a space there changes nothing: the validator rejects it, or the spin box trims it off. The user gets neither a space nor the hand.

The real question is whether a space typed now would change the text, and the edit itself is the best judge. I will find the line edit that types the widget's keys. That is the widget itself, or, for a spin box or editable combo box, a direct child line edit whose focus proxy is the widget. Then I simulate the keystroke the way QLineEdit does. The space replaces the selection or goes in at the cursor. If the result would exceed `maxLength`, it is refused. If the validator says Invalid, it is refused. If the text comes out unchanged, it is dropped. Otherwise the edit types it.

I considered keying on widget class (QAbstractSpinBox, validator present) instead. That is too coarse. A line edit with a regular-expression validator that allows spaces must keep the bar, and a full line edit must not. The editor's decimal field is another problem: after `setRange` its typing is probably no longer filtered by a validator. For widgets with no validator I therefore also read `Qt::ImHints`. `ImhDigitsOnly` or `ImhFormattedNumbersOnly` marks a number field. Text edits, which have no inner line edit, still type the space as long as input methods are enabled.

Several edge cases need care. For a spin box with its cursor in the middle of "12", the space lands inside the number, so the validator has to be consulted at that position and not just at the end. A double spin box with a " EV" suffix must drop the space too. The same goes for an editable combo box with a QIntValidator, while a free-text editable combo box keeps it. A read-only line edit does not enable input methods, so it lends the hand over the view. With the pointer elsewhere it leaves the space unused, and the space travels up to its window, which lends the hand as well. In that one case the widget does see the press once.

The header comment of the filter needs rewording to say "would type the space" rather than "takes typed text". It should also mention that number fields and spin boxes lend the hand as buttons do. The screen-level Xvfb test should gain a brightness-field case and a Crop case with the Height field focused. That case checks that the drag scrolls, the rectangle and the value stay, and later digits still size the rectangle. Its field check has to accept either the space reaching the field or the text changing.

In this unit test I rename `typesText` to `typesSpace` and add a `usesSpace` flag, defaulting to true, for a widget that leaves the space unused with the pointer elsewhere. The expected lending becomes `!typesSpace` over the view and `!usesSpace` elsewhere. The seen count is 0 when lent over the view, 1 when lent from the window, and 2 otherwise. The cases should cover plain, read-only and full line edits, integer and word validators, both spin box kinds, the editor's integer and decimal fields including the decimal field after its range changes, editable combo boxes with and without a numeric validator, and both text edit classes.